Several new clique bindings (node clique numbers, max weight clique with integer degrees and weights) need to read int64 arrays that Python passes as bytes. Today only leiden_start decodes such bytes, with its own inline check. Each binding should reject a wrongly sized buffer with a clear ValueError rather than misread memory.

Right now leiden_start decodes its `hashes` argument inline. It compares PyBytes_GET_SIZE against g.n times sizeof(int64), raises "hashes must hold one int64 per node" on a mismatch, and then memcpys into a vector. The new clique entry points need the same decoding. clique_numbers takes hashes, and max_weight_clique takes degrees and integer weights, all as array('q').tobytes(). Copying that block three more times invites drift, so I'm moving it into a shared inline helper in the header that defines BytesRef and the vector aliases. I'll call it read_int64s(bytes, count, out).

The helper returns bool and sets ValueError itself, so callers just return nullptr. Going through raise(value_error(...)) would tie it to one binding's error style. The message turns generic ("int64 bytes must hold one value per entry"). count 0 skips the memcpy. <cstring> moves from leiden's file to the header. Tests should check that a buffer one value short or long raises ValueError and that empty graphs still work.